Two import paths each keep their own private helper that builds the "insert into table (columns) values (?, ...)" statement text. One is in the DBF case import and one in the registry import, and they are near copies. A fix to one can easily miss the other. There should be a single shared way to build that text, so both imports always produce identical statements.

Today the DBF case import has an anonymous-namespace insertText that takes a const char* table name and wraps it with L(). It joins the columns with ", " and adds sql::placeholders for the value marks. The registry import has an almost identical insertText that takes a QString table. The only difference is the table parameter type. The natural home for one shared version is the sql namespace, beside placeholders, which it already depends on. I will take the QString signature, since the registry callers already pass QStringLiteral. The header comment will say that table and column names come from the code and never from input, because this is plain string formatting.

After that I delete both local copies. In the DBF import, the PACIENT and PACMOV call sites switch from char literals to QStringLiteral. The registry's PACIENT and PACINO statements switch to the sql:: version. The produced text should not change, so a small test should pin the exact string for a few columns: column order, the ", " separators, and a placeholder count equal to the column count.